When a report window opens over a program's display, the display window disappears, yet the other program windows and the main window's banner, buttons, selector, bottom strip and menus stay live. The user loses sight of the reading, and can still start other work that competes with the open report. While a report is open it should be the only thing in use, with the display visible behind it. When the report closes, everything should become usable again and the display should be active. The site links and the Save and Print buttons should also look the same in every report.

Right now `ReportWindow::present` fills the text box, turns on the report links, moves the cursor to the start, and then simply calls `m_display->hide()`. `closeEvent` shows the display again. Hiding is the only thing that keeps the user on the report. Every other MDI subwindow stays enabled, and so do the main window's own controls, so a second program or report can be started while this one waits to be saved or printed. Hiding the display also takes away the reading the user is about to save.

I want the report to behave like a modal window inside the MDI area. A real Qt modality flag does not suit a subwindow: it would probably block the MDI area the report lives in, or behave unevenly. Instead, `present` disables every other subwindow in `mdiArea()->subWindowList()`, asks the host to disable its own controls through `setOwnControlsEnabled(false)`, then raises the report and makes it the active subwindow. The display is no longer hidden.

The main care is in the release. I only disable, and record, windows that are enabled at that moment. A window that some other reason has already disabled then stays disabled afterwards, instead of being switched on by the report. I keep the recorded windows as `QPointer` so that one deleted while the report is open is skipped rather than dereferenced. `releaseOtherWindows` runs in `closeEvent` before the display is shown. After `ProgramWindow::closeEvent`, I make the display the active subwindow, but only when the event was accepted, the display exists and is visible, and an MDI area is still there. Without that step, Qt may activate some other window. The menu titles are the host's concern: its implementation must remember which titles it turned off, so that an always-unavailable entry does not come back enabled.

Two smaller changes come with this. First, the black-on-white bold 8.25 font and 2-pixel margin for the site links move from the health report's constructor into `addSiteLinks`. Every report then gets the same look, and that subclass just calls `addSiteLinks()`. Second, I keep the Save and Print buttons in their own `m_buttons` list, separate from `m_boxAndButtons`, and add `setButtonFace`, which sets the face colour on both. The health report can then ask for grey and others for their own colour. This needs `button()` to return a `FaceButton`.

A test should check several things:
- After `present`, the other enabled subwindows and the host controls are disabled, and the display is still visible.
- After closing the report, those windows are enabled again, while a subwindow that was already disabled stays disabled.
- Deleting a blocked window while the report is open does not crash on close.
- The display is the active subwindow after an accepted close.
- Site links carry the shared styling without any subclass code.